Two comments in the algorithm-run tests write "not equal" as "A <> B". The rest of this C++ code base writes inequality as "!=", so the odd notation can make readers wonder whether a different operator is meant. The comments should use the usual C++ spelling so the tests read the same way as the code around them.

The tests BlankProgramRunsOneStepPerScan and EndOfRunResetsTheTimersTheRunDidNotEvaluate each carry a comment saying that A and B differ, so the ELSE position to 0 applies. The first test sets ALG_Value_A to 3.0f and ALG_Value_B to 4.0f. The second sets ALG_Value_A to 1.0f next to a record that uses 5 in one field. Both comments spell the relation "A <> B", which is Pascal/BASIC style and out of place in C++ test sources. The fix is to rewrite those two comments as "A != B" and leave everything else as it is.

This is a comment-only edit. No values, records, expectations or logic change, so the tests behave exactly as before and need no new assertions. Before doing it I should grep the other files for "<>" in comments, in case the same spelling shows up elsewhere. I should also check that no comment uses "<>" on purpose because the program being modelled has that operator, since such a case should probably stay.